When an image is combined with its alpha plane, the colour bitmap is copied into the new PNG graphic. For a moment the same pixels sit in memory twice. Large sprites should not be held twice. The colours should move into the graphic, and the result must stay the same.

Today TPNGObject can be built from a TDIB only through a const TDIB&. It copy-constructs the TDIB base and then fills the alpha plane with 0xFF. CombineAlpha calls this with *color, so the whole pixel buffer is duplicated, and only after that is the original unique_ptr dropped. TDIB declares a virtual destructor and explicit copy operations. Because of that, the compiler does not generate move operations, and a std::move of a TDIB would quietly copy anyway. So I first default the move constructor and move assignment on TDIB. Then I add a TPNGObject(TDIB&&) overload that moves into the base and sets up the alpha plane the same way as the copy overload.

Once *color has been moved from, its width, height and bits can no longer be trusted. The loop in CombineAlpha therefore has to read the size from graphic instead of color. The early return that hands back color unchanged comes before the move, so it is fine. CombineAlpha still returns graphic, not the emptied color. A test should check that the combined graphic has the right size and holds the original pixels, with the alpha rows copied across. It should also check that the move overload gives the same result as the copy overload.